Validation messages such as "Invalid sex/site combination", "Invalid age range" and "You defined too many items" are typed out again in several GUI dialogs, wizards and core validators. Each message should be defined once and shared, so the wording stays identical everywhere and can be changed in one place.

In GRwizBar9::accepts, when cancersFitSex rejects the selection for the chosen sex, the code shows a warning through CMessages::warning built from a QStringLiteral that spells out "Invalid sex/site combination". The same text already exists as kInvalidSexSite in the core validation header, next to kInvalidAgeRange. I'll add kTooManyItems there for the "too many items" text. Then the wizard, CRPTwiz10, CAgeScopeDlg, CUserGroupDlg, the raw data exporter and ValidateItemCount can all draw from those constants, and the copies cannot drift apart.

The constants are std::string_view, so the GUI needs a conversion to QString. fromCoreText in graphics/CoreText.h looks like that bridge, so I'm including it here along with core/data/Validation.h instead of writing a new helper. A test should check that the wizard warning and ValidateItemCount return exactly the constant's text, and that the wording seen by users is the same as before.